The plugin has several fragile edges. Start-up runs inside the host's dlopen, so anything that throws there, such as a translation file the library may not read, ends the host process. An unreadable translation file should count as missing, and the built-in texts should stay.

When the modal requisition list fails to open, for example because its view is gone, the global reference to it is left pointing at a destroyed form.

The three-hour clock check also needs an exact, testable boundary. Failures of the server-time read and of the session sync need pinned behaviour.

Today the Library constructor builds the forms and the data module directly. Any exception it raises leaves the constructor, and it is running inside the host's dlopen. Nothing catches it there, so a bad translation file or any other start-up fault takes the host down. The remedy I want is to move the body into a start() routine and catch everything in the constructor. The message goes into a stored start failure and into lastError, and every export first calls checkStarted(), which throws a usage error naming that failure. A failed start is then reported by the first call the host makes, through the usual guarded path, instead of by a crash. Separately, the data module should treat a translation file it cannot read, whether a socket or a file without permission, as missing. The plugin then starts cleanly with the localizer inactive and lastError empty. The catch-all is a backstop, not the normal route for that case.

In ex_solicitacao_compra_usuario the modal branch either warns about the clocks or calls showModal, and only afterwards clears F_Solicitacao_Compra_Usuario if it still points at this form. If showModal throws, as it does when NORVA_MAT.V_SOLICITACAO_COMPRA_USUARIO has been dropped, that clearing line is skipped. The owning pointer still destroys the form on unwind, so the global is left dangling. I would rather not sprinkle try/catch here. A small scope guard that clears the reference in its destructor covers the normal return, the warning path and the exception in one place.

Where the guard sits matters. I place it after the server time has been read. A failure reading the server time therefore does not clear anything: the list that was created stays referenced, neither shown nor destroyed, in both the modal and the modeless call. That appears to be the existing behaviour, and I want a test to fix it rather than change it by accident. The test simulates a lost connection by detaching the handle and unsetting NORVA_ROLE_PASSWORD, so the reconnect fails with a "role password" error. It then checks that no transcript line mentions the list form.

The clock comparison is currently inline and written with strict inequalities. I will lift it into a static clocksAgree(server, local) and keep the same predicate, so the boundary behaviour stays as it is. A difference of exactly three hours, 0.125 days, in either direction still agrees, and one second beyond that does not. Exposing it lets a test probe the edges directly without staging clocks, including a zero difference. The one-second margin is large enough that floating-point rounding of the day fraction should not flip the result.

For DBSync I want a test that drops NORVA.NORVA_SESSION after a good sync with USER NAME "ana" and LANGUAGE 3, then syncs again. After the failure it should find the error naming norva.norva_session and the handle still attached. The parameters and the active language should be unchanged, and the state still Attached. Whether DBSync already avoids partially applying the new session needs a look. If it assigns parameters before reading everything, it has to read first and apply afterwards.

The tests therefore pin down the following: start-up with an unreadable translation file throws nothing and leaves no error, even through the first sync; a failed modal open clears the reference and still reports the error; the server-time failure keeps the list alive and unshown; the exact clock boundaries; and a failed session sync preserves the prior state.